When the window is closed or another sample is opened, unsaved work on the current sample is lost without any warning. The program should ask whether to save, discard, or cancel, and cancel should be the safe default. The same question must also work headless and in tests.

The prompt interface only offers ShowMessage, Confirm (a Yes/No question with No as the default), the file dialogs and text input. Unsaved changes need three answers, and a bool from Confirm cannot tell "don't save, go on" from "stop". I could chain two Confirm calls, but that is clumsy for the user and hard to script in tests. So I'm adding a three-valued answer type next to TFileDialogOptions and a pure virtual AskUnsavedChanges. Cancel is the default button, and it is also the answer when the box is closed, so any unexpected path keeps the work.

Every implementer has to follow. The Qt prompt uses a warning box with Save, Discard and Cancel buttons and maps anything other than Save or Discard to Cancel. The console prompt always answers Cancel, the same way Confirm answers false. The scripted test prompt takes its answers from a queue and records the question.

Tests should pin down three things. Save leads to a save. Discard lets the program go on without writing anything. Cancel stops the close or open.